The four-significant-digit text that the companion writes for a value is built by its own private routine. That routine has its own copy of the rule: take the first 15 significant digits, round to 4 half away from zero, then lay out the number with a true minus sign and superscript powers of ten. The same rule is wanted elsewhere for input values as given, so two copies can drift apart. I want one shared rule in the numeric layer, and I want the companion's four-digit text to come from it. That way the same value always reads the same on every page.

Today `fourDigits` does all of the work itself. It renders the value with `renderExponent` to 15 significant digits, so a decimal such as 1.2345 comes back exactly and not as 1.23449999999999993. It then cuts the digits to four and rounds half away from zero, carrying a run of nines up to "1000" and raising the exponent. It returns "0" for an all-zero result and "not finite" for anything non-finite. For exponents from −4 to 5 it writes plain digits and otherwise a mantissa, "×10" and superscript digits from a local table. Every part of that is generic number presentation. None of it belongs to the companion, and the numeric header already has the matching rounding helpers `roundedValue` and `roundedDecimal`.

So I will add a `roundedGiven(value, digits)` beside them, carrying the 15-then-`digits` rule and its documented 1.2345 example. `fourDigits` then becomes `pageText(roundedGiven(value, 4))`, pulled in through "numeric/people.h". The header swap and the loss of the superscript table follow from this: `renderExponent`, `kMaxNumberText` and the table leave this file. I am not keeping a thin wrapper over the old body, because the point is that page text and this text cannot disagree. The nearby work on written-number parsing in the plot and sweep code goes the same way, moving shared logic into one place.

What needs care is keeping the exact output. The plain-versus-scientific cutoff (exponent −4 through 5), the U+2212 minus sign, the bare "0" for a value that rounds to zero, and the "not finite" wording must all come out of `pageText` as they did before. I still need to check how `pageText` renders a non-finite `Rounded`, and whether it pads or trims trailing zeros. Tests should pin down these cases: 1.2345 giving 1.235, 9.9995 carrying to 10.00, 99995 becoming 100000, a negative value, 0.0001 against 0.00001, 1e6 in superscript form, negative zero, and NaN and infinity.